When files are recovered out of a Windows recycle bin, they are saved under their bin-internal "$R…" names rather than their original names. Saves from both the command line and the scan dialog should write such files under their former names. The tree and the list should keep showing the "$R" names the volume really holds.

The EntryView interface gives one name per entry, name(), and the save walk uses it both for what the tree shows and for the file it writes. SaveWalk::saveFolder builds the target with freeTarget(here, safeComponent(item.name), true). So a "$R" file leaves the bin still called "$R…". I want a separate save-time name that defaults to name() and can be overridden per entry. I keep the overrides in a map keyed by EntryRef on the base view, with a restoreName setter that something else fills in after the scan. Changing name() itself would also rename the tree and the list, which is not what I want.

Wrapping views that forward to a base have to forward saveName as well. Otherwise the override map on the wrapper is empty and the restored names are lost. SaveWalk switches to view_.saveName(item.entry) for files only. Folders keep item.name. Both the CLI save path and VolumeScanDlg need to fill in the names after scanning, probably by reading each "$I" companion. A test should check three things. A restored entry saves under its former name. An entry with no restored name falls back to name(). A wrapped view passes the restored name through.